The curve-number map run cannot use a land-cover or soil-group raster that has several bands. There is no way to say which band to read, and nothing says when the choice is unclear. It should read the band the user asks for, or an input's only band. It should refuse a multi-band input with no band chosen, and a band the file does not have, and say which option picks the band.

An output can also be named the same as the lookup-table file and overwrite it. That must be refused.

Progress reporting and stopping should come through one object the caller supplies, not two loose fields.

Today `PeticionMapa` names the land-cover and soil inputs only as paths. Nothing in the request says which band to read, so for a multi-band file the choice is made silently inside the run. I still need to check which band the code opens, probably band 1. `FalloMapa` has `SinBanda` for a raster with no band at all, but nothing for "several bands, none chosen" or "that band does not exist". Progress goes through a `std::function<void(double)> progreso`, and stopping goes through a `const std::atomic<bool>* detener`. These are two unrelated fields that every caller wires up separately.

For bands, I add `bandaCobertura` and `bandaSuelo`, counted from 1, with 0 meaning "its only band". I prefer this to defaulting to band 1. Silently taking the first band of a multi-band land-cover stack gives a map that looks right and is wrong. When the band is 0 and the file has more than one band, the run fails with `VariasBandas`. When the band is beyond the file's count, it fails with `SinEsaBanda`. `ErrorMapa` gains `banda` and `bandas` so the message can state both numbers. Its `rol` field, already used for Repetido and Desalineados, carries the name of the option that picks the band, so the message tells the user what to type. A negative band should be refused the same way as one out of range; I have to make sure the check covers it.

The table file is a separate gap. The request holds the parsed `tabla` but not its path, so the Repetido check cannot notice an output pointed at the table itself. Adding `archivoTabla` lets that check include it, and lets the temporary-then-rename step refuse to overwrite it. An empty `archivoTabla` must simply be skipped.

For progress and cancellation, I follow the feedback objects of QGIS processing and define a small `Seguimiento` base class. It has a virtual `Avance(double)` and `Cancelado()`, both with do-nothing defaults, and the request holds a `Seguimiento*` that may be null. A null pointer means the run reports nothing and runs to the end. The contract matters and goes in the comments. `Avance` is called from the thread that called `GenerarMapa`, after each block. `Cancelado` is asked between blocks from every worker thread, so an override must be safe to call concurrently. The terminal implementation does this by reading the atomic signal flag. With this, `<atomic>` and `<functional>` leave the header. I also note in the header comment that the work splits like the other raster tools (raster/PiezasMapa.h): input preparation and checks, lookup tables, block loop, and output lifetime.

Beyond the header, the implementation has to open each input at its chosen band and run the new checks before anything is written. The CLI needs options for both bands, a text for each new fault, and a `Seguimiento` subclass in place of the old lambda and flag. Every other caller that set `progreso` or `detener` needs the same rework.

Tests should write rasters with several bands whose values differ per band, so reading the wrong band shows up in the counts. They should cover:
- an explicit band on a multi-band input;
- band 0 on a single-band input;
- band 0 on a multi-band input, which must fail with the option name and band count;
- a band one past the count;
- an output named as the table file.

In each failure case, only the inputs and the table file may remain in the folder.